The prober already detects outages, high-latency episodes and all targets failing, but there is no way to get those as a machine-readable stream while it runs. I want to give a file, or standard output, and have a JSON line appended each time such an episode begins and each time it ends. This lets scripts and alerting react without scraping the summary. Thresholds should follow the --config file, or the defaults when there is none.

The argument parser accepts a small set of options that take values: --config/-f, --format, --count and --listen. Anything else starting with a dash is rejected as unknown. For a new --events FILE I add it to that value-taking set and keep the value in an optional string on ProberOptions, with "-" meaning standard output. I follow the same pattern as the other options. Giving it twice goes through twice(). An empty value gets its own message, because an empty file name is surely a mistake. The usage text needs a few lines explaining when lines are written and where the thresholds come from.

The event records themselves are becoming self-contained. The failure counts are now indexed by ProbeStatus instead of going through the target_stats indexing, and there is a Failures(status) accessor. A JSON writer can then name each kind without that header. The writing and the wiring into the run loop live elsewhere and still need a look. Parser tests should cover --events with a separate value and with an inline value, and "-" accepted as a value. They should also check that a second --events is rejected and that an empty value gives the file-name message.